Two of the screen tests check less than they seem to. The loading-screen test draws the loading screen from a hand-written message, so it never runs the real sound start-up and says nothing about whether the menu music starts. That music should start only when the settings ask for it and the sound layer is recent enough. The scripted game also ends right after the pause is lifted, so its game-over picture shows almost none of the game's rules. Both tests should follow what the player actually sees, and they should stay deterministic.

Today the loading-screen test clears to black and calls showLoadingScreen with a fixed pair of strings, "Loading.." and a sound-system line. It then compares the back buffer with the "loading" reference. That proves the drawing works, but not that start-up calls it, how often, or what follows. The decision about menu music sits in startSoundSystem and is not tested at all. I want the test to call startSoundSystem directly and watch what happens.

To do that without real audio I need a fake sound layer set through the seams. I give seams.sound stubs that report a version, accept setMixer and init, report no error, and hand back dummy handles for streams and samples. The stream stub returns one of two distinct addresses depending on whether the file name contains "menu", and streamPlay records each stream it is asked to start. A SeamOverride member should put the real seams back when each case ends. The version is a static, and the stub reads it when called, so I can set it after constructing the fake. The constructor clears the recorded starts so cases do not leak into each other. The test file also needs the sound system header. I should check that seams.sound really has these hooks with these signatures, and that startSoundSystem reads musicOn and soundEnabled from the gameState it is given.

The cases are version 3.75 with music on, 3.75 with music off, and 3.0 with music on. Only the first should start a stream, and that stream must be gameState.menuMusicStream. The others should start nothing. With a recent layer I expect five buffer swaps, one loading screen for each file, whether or not music is on. With the old layer I expect none, since start-up probably gives up before loading anything. Only the first swap is compared with the "loading" reference. In the old-version case that comparison never runs, which is fine because the count of zero already covers it.

For the scripted game, the path after resuming goes straight to Ending, so "game-over" captures a board barely touched. I add a Playing phase that runs for at least 600 frames. It moves on to Ending only once the director has no queued input left, so no move is cut off halfway. Whenever the queue is empty during play, the player picks a move. On a quiet board it looks for a scoring swap with swapThatScores. If there is none, or the board is still settling, it picks a random cell in the 5 by 9 grid. The random pick uses its own linear congruential sequence, seeded with 77, so the game's own random sequence is not disturbed and every run is the same.

The old cursor routing tapped left 4 − c and up 8 − r, which only works from the corner at column 4, row 8. Random moves begin wherever the cursor is, so I add a walk helper that picks the direction from the sign of the difference and taps the absolute distance. The first move goes through walk(4, 8, c, r), which does the same as before. Later moves start from gameState.cursorColumn and gameState.cursorRow. A zero distance gives zero taps, so the direction chosen for it does not matter.

The longer play needs more room, so the frame limit that forces a quit rises from 2000 to 3000. The test should still reach Done well before that; if it does not, the limit ends the run and the game-over picture is never taken. The "game-over" reference picture will probably need to be made again, since it now shows a played-out board.